The selection mishandles two things on a Linux host. A link back up the tree counts as a folder in the measured totals, even though it is never entered and is really a single item. Names also match without regard to case, so selecting "\A" wrongly covers "\a\b", which on this host can be a different item. Links that are not walked into should count as one item among the files, and selection should match names exactly. Otherwise the file and folder counts are wrong, and a case twin looks selected when it is not.

Today, measuring "\A" with a link "up" pointing at ".." reports three files and three folders, the link being one of the folders. The enumeration marks a link to a folder as Directory plus ReparsePoint, and the walk does not go inside it. The measurement probably counts it as a folder because of the Directory bit. That is misleading: nothing under it is visited, so it is a single opaque item. I want the measure to count any reparse point as one item on the file side, whatever it points at. That gives fileCount 4 (one, two, .three and the link) and folderCount 2 (B and C). totalBytes stays 300, so the link adds no bytes.

The second problem is case. The file system now treats names as exactly what the host holds, and two names differing only in case are two items. Selection::covers, and probably marksContentsOf and removeInside, still compare path prefixes case-insensitively. So a selected "\A" claims "\a\b". I'll make these comparisons exact. Resolving loosely typed paths belongs where the user types them, in the reveal logic, not in the selection, which only ever holds real paths. The prefix check must keep its separator boundary, so "\AB.txt" stays outside "\A" and "\AB" is not covered.

The test should pin several things. Covers must accept "\A\B" and reject "\a\b". The "\AB.txt" and "\AB" boundary cases must keep their results. The measured counts must come out as described. The selection totals should become three folders and five files, with 305 bytes unchanged. I still need to check other callers of covers and marksContentsOf that might rely on case-insensitive matching.